The header comment that lists what getVPDData, getMachineVPD and getPostBiosVPD return is incomplete. It does not say what happens when the SP refuses a read or when a send through the comm device fails. Callers who branch on these return codes need an accurate and complete list.

The comment today says getVPDData returns 1 with no comm device or for a kind/instance that has no command, 12 for a null record, 2 for a failed read, and 8 when the record is not valid after parsing. For getMachineVPD and getPostBiosVPD it lists 1, 12, and 2 when the SP refused the read. Neither entry covers a failed send, where the comm device's own code is probably passed through. The getVPDData entry also leaves out the SP-refused case, which there probably gives 1, not 2. I still need to confirm both points against the function bodies before I write them into the comment.

I'm changing the documentation rather than the return values, because callers may already depend on the current codes. The changed wording should say that getVPDData returns 1 when the SP refuses, and that all three functions return the comm device's code when a send fails. For getMachineVPD and getPostBiosVPD, the failing sends are the chassis read and the POST/BIOS read. Tests should pin these down: an SP refusal in getVPDData gives 1, an SP refusal in the other two gives 2, and a forced send failure gives back exactly the comm device's code.